When a recording fails because the API key could not be read from the keyring, the pill always says the same thing, that the key is unreadable. It says this whether the desktop has no keyring running at all, the keyring never answered, or it was locked or refused. These cases need different actions from the user: start a keyring, retry, or unlock. The pill should say what the keyring actually did, for both transcription and prompt generation. It should never point the user at a permission, and it should keep the generic "unreadable" wording when the cause is unknown or different.

Today `classifyServiceError` maps `Kind::apiKeyUnreadable` straight to `RecordingFailureReason::apiKeyUnreadable` and ignores `error.underlying`. The keyring error is carried all the way to the classifier and then dropped. The table test pins this flat behaviour with two rows, "transcription keyring locked" and "generation keyring silent", which both expect `apiKeyUnreadable` no matter the keyring code. Once the reason depends on that code, those rows are wrong and I'll delete them. A test built around the keyring codes covers the case better than one-off rows in the general table.

I'll route the unreadable-key case through a small helper that looks at the optional underlying error. If it is in `ErrorDomain::keyring`, I cast its code to `KeyringErrorCode`. `unavailable` becomes `keyringUnavailable` and `timedOut` becomes `keyringNotAnswering`. Every other case falls back to `apiKeyUnreadable`: access denied, a generic failure, invalid text, a missing underlying error, or an error from another domain. The domain check matters. A POSIX error whose integer happens to equal `unavailable` must not be read as "no keyring", so I'll test exactly that collision with `Error::posix(int(K::unavailable))`. I'm keeping locked/refused under the existing reason rather than adding a third new reason. The pill only needs to separate the states where the user's action differs; unlocking when prompted is what the current wording already implies.

The new reason values need enum entries and pill text wherever `RecordingFailureReason` is rendered, which I still need to check. The key-row model in settings gets the matching distinctions for read, save and delete. That side has its own tests, including a scaled-desktop check that the longer "no keyring is running" text wraps whole, so those strings belong there and not here. This file only has to include `platform/SecretStore.h` so `KeyringErrorCode` is visible.

The classifier is a template over both service error types. Putting the helper in that shared switch means transcription and generation behave the same. The test should therefore run every case through both `tx` and `gen` builders with `TranscriptionError::Kind::apiKeyUnreadable` and `PromptGenerationError::Kind::apiKeyUnreadable`.

The test should also pin that permissions never override this reason. I'll classify the transcription case a third time with `permissions(false, true)` and expect the same result, with a message saying no permission is asked. The cases to cover are all five keyring codes, the foreign-domain collision and the null underlying error. That covers both the new branches and every path that must still land on `apiKeyUnreadable`.